The damage tests check the 9999 cap only for an art, where the commands' rule decides the amount. Three things have no test: that a plain attack under the physical rule is also figured in 32 bits and capped rather than wrapping at 16 bits, that any hit wakes a sleeping target, and that the 六合 guard cuts an enemy's magic damage by the target's share. Each matters to how battles play, and without tests a regression in any of them could go unnoticed. I want all three covered.

Today `DamageIsFiguredInThirtyTwoBitsAndCappedAt9999` sets `a.state = 2`, stat word 12 to 30000 and `action.power` to 30000, and expects 9999. That covers only the art path. The physical rule (state 1) probably reads a different stat word, probably word 8, so I'll loop over states 2 and 1. Each pass sets word 8 to 60000 and word 12 to 30000, so either rule has a huge input. It also gives `a.action` a fresh `ItemData{}` before setting power, so nothing carries over between passes. The state goes into the failure message so a miss names its rule.

Waking from sleep needs its own test. The target needs `status_accept = 100` so the sleep lands. I'll assert that `ApplyStatus` returns 1 before relying on it, because a resisted sleep would make the later check meaningless. Then a sure-hit physical attack (state 1) must return 1 and leave `status_sleep` cleared.

For the 六合 guard, an enemy with magic word 12 at 20 uses a kind-303 action of power 10 on a member whose word 13 is 5. The comment puts the unguarded result at 25, and a 40 % cut brings that to 15. I'll run the same setup twice, toggling only `cond` between `cond_liuhe` and 0 and leaving `liuhe_cut` at 40 in both runs. The difference then comes from the guard alone and not from a stray share value. The action is reset and sure hit is set on each pass, and the guarded flag goes into the message. These tests pin the current numbers, so if the guard rounds differently or the physical rule isn't capped, they should fail. The code for the failing case would still need a look.